When a batch is cancelled, a file that is already being processed runs to completion before the batch stops. Large images can take a long time, so cancellation feels unresponsive. Cancelling should also interrupt the file currently in progress, without changing behaviour for callers that supply their own processor.

Today run_batch defaults its processor argument to process_file. That default has a fixed signature taking entry, options, overwrite and claims, and it has no access to the batch's cancel flag. The cancel flag is only checked between files, so a slow resize or encode cannot be stopped once it has begun. process_file can take a stop flag, but encoder_pixels does not pass it on to resize_lanczos3. Another gap is that run_batch never supplies one.

A default argument cannot capture the cancel_flag parameter. So I am changing the default to an empty FileProcessor, and inside run_batch I will build a lambda that captures cancel_flag.get() and forwards it to process_file. That lambda is used only when process is empty, which leaves injected processors (probably used by tests) untouched. The header comment needs to say this. A test should cancel during a slow file and check that the batch returns promptly, reporting that file as cancelled. It should also check that a custom processor still gets called.